The milestones collection, like the other model collections, depends directly on the chart control. It includes the control header, its owner is the control, and its clear and remove operations call back into the control to reset the selected milestone and suppress painting. The model layer therefore cannot be built, reused or tested without the full control. Milestones should depend only on the chart model. Clearing or removing a milestone must still reset the selection to 0, and removing one must still drop predecessor links that name it.

Today clsMilestones::mp_SetOwner takes a TavoraChartCtl pointer and pushes it down to each milestone's predecessors. clsMilestone's constructor hands mp_oControl() to its own predecessor collection. Clear resets the selected milestone index through the control. Remove opens a PaintSuppressor on the control, strips every predecessor link whose type is OT_MILESTONE and whose key equals the removed milestone's key, and then resets the selection to 0 once the suppressor has gone out of scope. All of this ties the model to the control header, even though the file only ever needs selection state, painting suppression and ownership.

I am moving the owner type to clsChartModel across the collections: milestones here, and gantt items, layers, row headings and percentage groups beside it. Each callback reaches mp_oModel() instead of mp_oControl(). PaintSuppressor now comes from its own model header and takes the model. Only true host concerns, such as the current layer, the default item style and the row heading width, go through the model's host interface. None of those come up in milestones, so this file only needs the model and the suppressor includes. The alternative would be a forward declaration of the control while keeping the same calls. That still leaves the model unable to work without a control, so I am not doing it.

The behaviour must stay the same. The null-owner early return remains. The selection reset still happens after the suppressor's scope closes, so painting resumes first. mp_SetOwner still passes the owner on to every milestone's predecessors. clsChartModel has to provide mp_SetSelectedMilestoneIndexRaw, and that needs a look. A test should build milestones on a bare model with no control, add two that link to each other, then remove one. It should check that the links naming the removed key are gone, that other links survive, and that the selected index is 0. A second case should check that Clear also resets the index to 0.